The byte-reader class has one accessor, be32, spread over three lines. Its siblings u8, be16 and le16 each fit on a single line. The multi-line form breaks the visual pattern and makes the accessor block harder to scan. It should be written in the same compact style as the others, with its behaviour unchanged.

Each of u8, be16 and le16 is a one-line inline member with its body on the declaration line. be32 puts its body on a separate line and its closing brace on a third. The body itself is fine: it takes be16 at the offset, widens it to std::uint32_t, shifts it left by 16 and ORs in be16 at offset plus 2. The only problem is the layout. I fold the body onto the declaration line so it reads like its siblings. It probably fits the project's column limit, since the other one-liners are about as long. view stays multi-line because its body has the has() check and sliced().

This is a pure formatting change. The cast still applies before the shift, so the high half is widened before it moves up 16 bits and nothing is truncated. Out-of-range reads still fall back to zero through u8. No test is needed beyond the existing build, and nothing else has to change.